The task dialog's messages, especially save failures that quote long file paths, wrap badly. A path can break in the middle of a folder name. When a word is too wide for the box, every letter becomes a possible break, so lines are cut at arbitrary points instead of filling up first.

The dialog also gives no sign of keyboard focus. Tabbing through its buttons, or into its scrolled text, shows nothing in several themes.

Paths should break only after a "/" (never the first), and an over-wide word only at the last letter that fits a line. Focused buttons and the scrolled text should show visible focus in every theme.

Today `BreakWithin` walks each shown text character by character and builds runs ended only by a space, a newline, a tab or a zero-width space. When a run measures wider than `width` (with the integer `QFontMetrics`), it puts a zero-width space after every grapheme but the last. That makes the whole run breakable anywhere. Qt then ignores the natural break points inside it, such as a hyphen or a "/", and cuts wherever the line fills. The run boundaries also don't match Qt's own line-break rules, so pieces that Qt already breaks get treated as if it did not.

I want to work from Qt's view of the text. A `QTextBoundaryFinder` of type Line yields exactly the pieces Qt will never break. Only a piece wider than the width needs help, and then only where a line actually fills. A helper takes one such piece and strips its trailing spaces and format characters, since those hang off the line and shouldn't count. It walks the graphemes with `QFontMetricsF` and inserts a single zero-width space after the last grapheme that still fits, then starts the next line from there. The `fits > line` guard covers a single grapheme wider than the whole line: it stays on its own line rather than producing an empty one. The text after the last boundary is appended as is. I take float metrics because the label lays out in fractional widths, and rounding could push a letter over the edge.

For paths, `WithPathRootsJoined` already keeps the first "/" with its folder, but nothing keeps the rest of a path together. So a path breaks after its hyphens. I'll add a pass that makes a path breakable only after its slashes, applied on top of the existing joins in `addText`. It lives with the other French typography helpers and still needs writing there. The comment on the texts changes to match.

For focus, the buttons get a thin subclass template over `QPushButton` and `QCommandLinkButton`. After the normal paint, it draws the style's push-button focus rectangle, but only when the state has both `State_HasFocus` and `State_KeyboardFocusChange`, so mouse clicks leave no mark. It draws through `DrawFocusRectangle`, which now takes the ground colour so it can choose black or white dots that read on it. The drawer strip's caller has to pass its background role too. The conditional construction needs a `static_cast` because the two branches are different template types.

The scrolled text is a scroll area that only takes focus when it scrolls. The dialog paints a 2-pixel ring in the layout's margin around its geometry. The colour is the highlight, adjusted by `ReadableFont` against the window colour so it shows in dark themes. The event filter already watches `m_text`, so it also repaints that rectangle on FocusIn and FocusOut. The header gains `paintEvent`, the ring rectangle, and its width constant. The pen is inset by half its width so the ring stays inside its rectangle.

Tests should lay out a save-failure message with a long path at several widths and read the painted lines back. A line may end before the next letter only where a space follows, after a non-root "/", or when that next letter would overflow the box. The test should also check that no letters are lost or added. For focus, a test should compare pictures with and without keyboard focus in every theme, and check that the changed pixels contrast with the ground under them.